When a scan is given several folders, the names that appear in the result tables do not say which argument a recording came from. Two recorders that each hold a `0001.wav` probably end up as two rows with the same name. Each recording's name in the tables should be taken relative to the single path given. When several paths are given, it should be taken relative to the deepest folder that holds them all. Then rows stay distinct and readable. Spelling quirks such as a trailing slash or a `./` segment should not change the names.

Right now the walker gives each recording a `path` and a `relative` name, and the scan driver fills `FileResult.file` from `recording.relative`. I think `relative` is measured from whichever argument the file was found under. If so, the tables lose track of the argument, and recordings from separate recorder folders can share a name. `clipFolders` also builds on `relative`. It already copes with clashes by adding `_2`, `_3` suffixes, so clip folders stay apart even where the table names do not.

I do not want to change what `relative` means, because clip folder names depend on it. Clips that earlier runs saved would no longer line up. So I am giving each found recording a separate `file` name for the tables. With one argument, the name is taken below that argument, so `dup/siteA/` gives `rec.wav`. With several arguments, the name is taken below the deepest folder holding all of them. A file argument such as `dup/x.wav` counts through its folder. When one argument is itself that common folder, as with `dup/siteA` next to `dup`, the base has to sit one level higher so that the names keep the `dup/` prefix. Comparing these paths needs normalised arguments: the trailing slash must go and `dup/./siteB` must match `dup/siteB`. Otherwise the common folder comes out wrong.

In the driver, every place that builds a result row has to use `recording.file`. The key-failure path builds its own row inline, and I am folding it into one helper, `settleUnanalysed`. The same helper also settles recordings that the walk marked as skipped, so they get a row instead of going to analysis. Resumed results are harder. The journal keys on the path, so an entry written under an older naming still carries the old `file`. I am overwriting `earlier->file` with the current name before reporting it, so resumed rows match fresh ones.

One edge case needs care: a file reached twice. When `dup/siteA` comes before `dup`, `rec.wav` under siteA must be listed once. Its name still has to be measured from the shared base, so it reads `dup/siteA/rec.wav` and not `rec.wav`. Order must stay the order of the arguments, as the existing argument-order test expects.

The test should pin four layouts in one tree. First, a single folder with a trailing slash. Second, two sibling folders, one written with `./`. Third, a folder next to a file that sits higher up. Fourth, a folder next to its own parent, with names checked in walk order. While I am in this file I am also reflowing a couple of over-long lines to the column limit. That changes nothing in behaviour.